Every traced interface method pays for tracing even when tracing is off. Each call makes an out-of-line call that copies the parameter pointers and checks the writer, and ending the trace makes another out-of-line call. The untraced path should cost almost nothing, ideally just an inline check, while traced calls keep writing the same entry and exit records and honouring pending close.

Right now the CMethodTrace constructor stores the writer, names and result. It copies up to kMaxParameters non-null parameter pointers, stopping at the first null. Only then does it check writer_ and IsTracing() before setting active_ and writing the entry. End() guards on ended_, writes the exit and runs TraceSaveCheck when active, and closes the file when IsClosePending() is set. All of this runs out of line, with null checks on writer_, on every method call. The parameter copy is wasted work whenever tracing is off.

I plan to move the cheap decisions inline in the class and keep two out-of-line pieces. The first, for the tracing case only, copies the parameters, sets active_ and writes the entry, so it no longer checks the writer itself. The second does the exit write, save check and pending close, and it assumes writer_ is non-null. The inline code therefore has to keep the ended_ guard. It must also call the second piece whenever a writer exists, not only when active_ is set, because a close can be pending on a call that never began tracing, and that call still has to close the file. A test should cover four cases: a null writer, a writer that is not tracing, a pending close on an untraced call, and End called twice.